When a prompt (for example the name prompt for a kit) opens under a window manager and the musician switches to another application right away, the prompt keeps pulling itself to the front and taking the keyboard back for a while. Typing meant for the other program ends up in the prompt. The prompt should stop asking for the keyboard once another program's window is active. When the musician later returns to the prompt, its text field should get the keyboard again straight away, and the window should count as active.

Today FocusedAlertWindow runs a timer that counts ticks. Each tick it checks whether passKeyboardToField succeeds and counts how many ticks in a row the field has held the keyboard. It stops once ticksHeld reaches ticksToHold, or once ticks reaches mostTicks. In between, every ticksToActivate ticks, if its peer is not focused it calls toFront(true). Nothing tells it apart a window manager that has not focused it yet from a musician who has deliberately gone to another program, so it keeps grabbing focus until mostTicks. I want to end the asking as soon as another application's window is active. I'll use a query in platform/DesktopWindows.h, anotherApplicationIsActive, and keep the asking state in a sticky flag. Once asking is false it stays false for good, even if the query would flip back later.

Stopping the timer causes a second problem. Before, the timer was the only thing that counted how long the field held the keyboard and set settled. If the musician comes back after the timer has stopped, focusGained and focusOfChildComponentChanged still move the keyboard to the field, but nothing would settle it. So I'll route both through keyboardArrived. It passes the keyboard on, and if the field got it, the window is not yet settled, and the timer is not running, it restarts the timer. The hold count can then run out normally. The mostTicks limit now only ends the asking; it no longer ends the hold count. I'm also adding a call to the base focusOfChildComponentChanged, which the current override skips. The framework probably learns which window is active through that path, and without it isActiveWindow could stay false after the musician comes back.

Querying the display server for the active window waits for replies. Xlib then holds any events that arrived in the meantime, such as a focus event, in its queue, and the event loop does not look there. I'll call platform::dispatchStrandedWindowEvents at the end of each tick so a focus change is not stranded. Once the timer is off, some other periodic caller, probably the editor's timer, has to do the same. The test does it by hand.

The test should start openbox and an xlogo window, show the name prompt, and activate xlogo. It should then sample the focused window for longer than the prompt would keep asking, and expect xlogo never to lose the keyboard. After that it should activate the prompt with xdotool, pump messages while dispatching stranded events, and expect the text field to have keyboard focus and the alert to be the active window. The display helpers need an outputOf utility, a windowIdOf helper, the OtherApplication fixture, and a stricter managingNow that confirms the check window belongs to openbox.